Today the lp_solve-based check kills the whole run whenever a solve ends in anything other than optimal, suboptimal, infeasible or our own search limit. A numerical failure, an accuracy error or degeneracy prints "Numerical failure in lpsolve. Aborting." and exits with status 255, although nothing is wrong with the input. Such a solve should count as undecided, so that the layered solver can carry on with its exact sub-solvers. The feasible point it finds should also be available exactly, not only as doubles. Aborting should be kept for a library that cannot build a model at all.

Right now `lpw_solve_copy` maps OPTIMAL and SUBOPTIMAL to feasible. It maps INFEASIBLE to infeasible, or to a cut when branch and bound passed the depth limit. A user abort on an exhausted node budget is also a cut. Every other status falls through to `lpw_numerical_failure`, which ends the process. A missing variable pointer after an optimal solve does the same. So one ill-conditioned model ends a run that other sub-solvers could probably still decide.

I'll rename the outcome enum's cut case to SOLVE_UNKNOWN and start each solve there. Only a feasible status with a readable point becomes feasible. Only a real, uncut INFEASIBLE becomes infeasible. Everything else becomes unknown and sets the check's undecided flag, which leads to answer 2. I'm not adding an internal retry or tolerance tweaks. The layered solver is getting exact fallbacks (simplex and integer sets) that it runs when no answer holds for every row. Handing off to them is simpler and sound. `lpw_numerical_failure` stays, but only for failing to make, copy or extend a model, and I'll update the header and source comments to say so.

An answer 0 from lp_solve is still floating-point. I'll document that the layered solver treats it as advice that an exact sub-solver has to confirm. The caller side, `exact_fallbacks` with its `lp_refuted` flag, is taking shape in parallel. To let callers use our points exactly, I'll keep an `exact_solution` vector of mpq_class next to `solution`. It holds the exact point that every stacked row was verified at after an answer 1. `lpw_value_exact` returns it, or 0 for an unknown index. That matches `cw_value_exact` and `oow_value_exact`, and it means the header now needs gmpxx. The sat/unsat counters change meaning too: undecided answers no longer count as sat, so the statistics code and the comment both need a look.

Row translation for integral rows should go through the shared `msx_integral_row` instead of our own LCM scaling. Then our doubles come from the same scaled row as the exact solvers use. Tests should cover three things. A solve forced into a non-standard status (for example a degenerate or numerically hard model) must give 2 and no exit. An answer 1 must give exact values that satisfy every stacked row in rationals. The counters must leave undecided checks out of both sat and unsat.